When the Quorvel main window is minimised and the user brings it back, either through the tray icon or by starting the client a second time, it should return maximised. It should fill the work area's width and be visible again, not come back hidden or at some other size. This needs a check on every desktop the suite runs against.

The DesktopWindows suite already covers the notification window through Window, X11().Facts, WaitFor and Screenshot. It has nothing for the round trip of the main window: maximised, minimised, then restored. The restore path most likely runs when a second client start hands off to the running instance, the same thing the tray icon does. That is where the window could lose its maximised state or stay HIDDEN, so I want a test for that flow in particular. Whether the client itself needs a fix in its bring-forward code is something I still have to check.

The test waits up to 20s for the window to show MAXIMIZED_VERT and MAXIMIZED_HORZ, to not be HIDDEN, and to have a frame width equal to WorkArea().width. It then minimises by id with xdotool's windowminimize --sync and waits for HIDDEN. Next it launches a second client, which must exit with status 0, and then waits for the same maximised predicate, which looks the window up by title again. I search by title again instead of reusing that id, so a newly mapped window can satisfy the check. Describe output on each wait failure keeps problems specific to one desktop easy to diagnose.